The mail-body fuzz harness writes its sample files into a fixed folder under /tmp that it creates itself and never removes. Parallel or repeated runs share that folder and can clash, and the harness carries its own file-writing helper. The other fuzz harnesses are moving to shared test support for scratch folders and file writes. This harness should use the same support, so every harness gets a private, per-run folder and behaves the same way.

Right now EnterFileFolder builds a hard-coded path, "/tmp/yosmera-fuzz-mail-body", and calls mkdir on it with mode 0700, ignoring the result. It then writes three files with a local WriteFile based on std::ofstream and chdirs into the folder so the marks in the body can name the files by relative path. Two fuzzer processes running at once would share and rewrite the same files. A stale folder left by an earlier run would be reused without any check. The schedule CSV harness has its own copy of the folder code, built on mkdtemp, so I'm moving both onto the shared TempFolder and WriteFileBytes from support/TempFolder.h instead of patching each harness on its own.

Since the folder's lifetime now matters, I hold the TempFolder in a function-level static next to the existing static `entered` lambda. It is created before the lambda runs and outlives every fuzz iteration. The files are named through folder.File("a") and so on, and chdir uses folder.Path(). The file contents stay exactly as they are: the two code page 932 lines, the three raw bytes including a NUL (still built with an explicit length), and 300 "line\r\n" rows. The sys/stat.h and fstream includes go away. unistd.h stays because chdir still needs it. If chdir fails, the harness still aborts.